The benchmark that fills the particle renderer with random points does so with its own inline code. Other GL benchmarks need the same kind of fill, some with every particle flat on z = 0, and copying the loop into each invites drift. I want one shared fill, and this benchmark's particle layout must stay exactly as it is today.

Today FillParticles sets a single per-type bits entry from the current state bits and allocates n particles, exiting with "no memory for %lld particles" if that fails. It then runs a linear congruential generator seeded with 1 to place each particle at x in [-1,1), y in [-0.75,0.75) and z in [-0.5,0.5). It sets size, type 0, the ID and the sort index, and bumps mChangeCounter and mSortCounter. None of this is specific to this benchmark. I move it into the shared bench header as an inline helper taking the render data, count, size, a depth and the bits. The header then needs cstdlib for std::exit and the clsParticleForRender include.

Depth scales the z spread. I pass 1.0f here, and multiplying by 1.0f is exact, so every coordinate matches the old output. When depth is 0 or less, the helper skips the third random draw and sets z to 0. That changes the random sequence for flat fills, but no existing caller depends on it. A test should check that depth 1 reproduces the earlier positions bit for bit and that depth 0 leaves every z at 0.